In the extended record, IPv6 frames are not analysed at all. They are only counted as not analysed, by kind, and copied to the dump. Users want IPv6 packets decoded like IPv4 packets: their own database rows, a verbose line with bracketed addresses, and a place in the analysed count.

Today PacketView holds only IPv4 addresses as byte arrays, along with the ports, protocol name, TCP flags and ICMP texts. So the extended decode path has nowhere to put an IPv6 packet. I am adding an `ipv6` flag and two text buffers of `ipv6TextSize` for the source and destination. Storing the addresses as text, rather than as 16-byte arrays, fits how they are used: the verbose line prints them in brackets, and the FRAMES6 row stores them as strings. IPv6 frames therefore never touch the IPv4 address fields. Those fields just keep whatever the previous packet left, so every reader has to branch on `ipv6` first. The engine resets the flag before each IPv4 decode.

The protocol is the upper-layer header found after the extension headers. I leave `protocolSeen` alone because the classic tables are IPv4-only. The IPv6 decoder, the engine's print path and Core's row writer all need matching changes. Tests should pin down a TCP-over-IPv6 row with compressed addresses and its flags, the verbose line format, and a cut-short IPv6 frame counted as malformed.